The module does not expose any way to push article prices to Elzab price checkers over a serial RS connection. Users need this sender, plus an action that sends all prices to the price checkers, to be available at runtime so they can keep the checkers up to date.

Today registerObjects in the Kolvenia module fills the ModuleRegistrationList by calling a series of per-feature registration functions. These cover external data senders, process-and-send PLU actions, markdown reasons, send-PLU-for-article, countries, return reasons and others. Nothing registers price-checker objects, so even if the sender and action classes are compiled into the DLL, the framework cannot create or invoke them. I am not adding a separate plugin or a lazy registration path. The code already shows the pattern for this: each feature exposes a register function, and this entry point calls it.

I'll include the two pricechecker headers and call Devices::PriceChecker::registerSendAllPriceCheckerObjects and registerElzabRsPriceCheckerSender next to the other registrations. The action and the sender live in separate units, so each gets its own call. The implementation files themselves still need to exist and be added to the build. A test should confirm that after registerObjects runs, the list contains both the send-all action and the Elzab RS sender, and that the objects registered earlier are still there.